Computing a file's SHA-256 digest from one of the steps' worker threads, as the archive check and the backup hash do, interferes with that thread's own message queue. A message posted to the worker can be consumed while the hash runs. Hashing a file should leave the calling thread's pending messages untouched, so a step's worker still finds them afterwards.

Today FileSha256Hex sets up the C_FILE_SHA256_MAIN hasher and hands hasher.Run() to platform::RunWorkerAndPump. That starts yet another worker and pumps messages on the calling thread until it finishes. The callers are already the steps' workers, and those threads probably have no windows. So the pump has nothing of its own to serve, and it most likely pulls out or dispatches thread messages that the step worker expects to read itself. Nesting a worker inside a worker gains nothing here either. The fix is to call hasher.Run() directly on the calling thread and drop the WorkerOutcome check. The existing P_CANCEL and errors[0] checks stay as they are. I'm not adding a filtered pump: any pump on a windowless thread still risks taking thread messages. Other callers of RunWorkerAndPump probably need a look for the same pattern.

The test should run the call on a fresh std::thread. It forces that thread's queue to exist with PeekMessageW(PM_NOREMOVE), posts WM_APP + 7 to itself, and calls FileSha256Hex on a file holding "abc". It then checks that the message can still be removed. It also checks that the result is 0 and that the digest is the known SHA-256 of "abc", so the direct call still hashes correctly.